The test scheduler ManualScheduler is not safe when a background worker calls post() on it, the way code using the real scheduler does. This means an answer produced on a worker thread can't be handed back through it in tests. It should accept posts from any thread and run them on the next advance, like the real one.

Today ManualScheduler keeps a plain map of timer entries keyed by deadline and sequence, plus a steady clock. post(), after(), advance() and pendingCount() all touch that map with no guard. That is fine as long as everything runs on the test thread. But I want the audio probe to hand its worker's answer back through the scheduler instead of through a QObject, so a worker will post into the queue while the test is inside advance(). post() and after() now build entries the same way, so I'll fold them into one private add() that clamps negative delays and inserts under a single mutex. I'm not making a separate thread-safe inbox, because one lock over the queue and the clock is simpler.

The tricky part is reentrancy. Work must run with the lock released, and so must the destruction of the callable. Dropping a completion can resume waiters, and they post again. So advance() has to move the function out, reset the entry, unlock, run it, destroy it, and only then relock. The destructor has the same issue. Clearing work that is not yet due can post, so it should swap the queue out under the lock and clear it unlocked. It keeps running what is pending until nothing is left. Tests should cover two cases. A post from another thread runs on the next advance. Work that posts while it is being destroyed neither deadlocks nor gets lost, including in the destructor.